The scenes have no way to drive the table's camera or reach a few other world services they need. Today a scene cannot move the camera, reset it behind the current ball, center it on the table, toggle top view, set the camera mode flags, or turn it onto the cue line. It also cannot snapshot the balls, refresh the aim guide, or turn the item key on and off. These should all be usable by scenes. They must respect the world's locking so that calls from a scene do not race with the simulation.

The world class already owns a camera rig, the aim state and the rules object. The aim refresh (UpdateAimObjects), which updates the aim point, the cue's least elevation and the pose others see, is private, so a scene cannot ask for the guide to be redrawn. Nothing in the public interface touches the camera at all. The scenes need a set of narrow services, and I want each one to take the world's lock. Handing scenes the raw camera object would let them change rig state without the lock while the tick thread also uses it.

I plan to add thin public wrappers for moving, resetting, centering, retargeting, top view, the mode flags and turning to the cue line. Each takes the world's lock and forwards to camera_. The ones that depend on the ball or the aim read CueBallPosition() and the aim's yaw and elevation under that same lock, so the view matches one consistent state. In MoveCamera, -100000.0 (kKeepValue) keeps a value, and I'll document that at the declaration. ResetCamera clears top view and raises the rig's set-up flag, so the rig's own setup puts the view back behind the current ball. SnapshotBalls has to take the world lock first and then the rules lock, always in that order, to avoid lock inversion. The guide refresh becomes public, with a small UpdateGuideObject alias for the scenes' naming. The item key mode is a plain int member that starts at 0, and the key works while the mode is above 0.

The scenes that call these still need updating, and whatever reads the item key should probably check ItemKeyMode(). Tests should pin down a few things. MoveCamera with kKeepValue must leave that parameter alone. ResetCamera must clear top view. TurnCameraToCueLine must be honoured in top view only when force is set. The item key must be inactive at mode 0.